The socket-served simulator and the USB-gadget simulator each carry their own copy of the code that takes in an output report and then sits out a busy unit, such as an erase. The two copies can drift apart. Both transports should pace a busy unit the same way, from one definition.

In serve, after take_inbound and taking the guard lock, the code calls receive_output_report. It then takes u.busy with std::exchange, resetting it to zero. If that busy time is positive, it unlocks, sleeps for it, relocks and calls after_busy on the timing. serve_gadget does the same steps, differing only in its comment and in passing got + 1 bytes. I move that sequence into the link code beside after_busy, as one function taking the unit, the held unique_lock, the link_timing and the report span.

The lock has to be passed by reference. The function releases it during the sleep so others can look at the unit, and it must hand it back held so that send_pending still runs under it. A unit that is not busy is never unlocked. Each call site keeps a short comment about where waiting reports sit, because that depends on the transport. A test should pin down three things: an erase still blocks reads for its busy time, u.busy is reset, and the link timing restarts from now afterwards, on both transports.